Every Kalman recursion (the filter core, the tangent-linear recursion, and probably the smoother and forecasts) chooses for itself which order of operations its covariance step takes. Each one repeats the same branching over strategy, diffuse burn-in and the sparse lower-triangle shortcut, and the copies have already started to drift apart. The recursions are meant to produce the same covariance bit for bit. The choice of covariance step should therefore be made in one place, keyed only on the step index and the burn length. Forecast steps beyond the series should keep the whole reference-order prediction they have always used.

Today FilterSystem offers two predict_cov overloads, one in place and one out of place. Each takes the transition matrix T from the caller and a CovarianceOrder flag. The callers work out that flag through covariance_order(t, burn). With Folded, both overloads call covariance.predict. With Reference under the Sparse strategy, they call predict_in_reference_order. Otherwise they first apply the update g·g'·(−f) and then run core::predict_cov with the caller's T and the cached tt. The lower-triangle forms, predict_lower and predict_lower_in_reference_order, are not chosen here. kalman_core works out lower_only and lower_reference itself, and the tangent-linear recursion keeps its own lower_only_ flag with a slightly different condition that also checks whether g is null. That is the same decision written down in several places. Whether P's upper triangle is valid lives only in the callers' heads.

I want one entry point, predict_covariance. It takes the current covariance, g and f, a separate output, the workspace, t and burn, and it decides everything. The covariance becomes a StateCovariance that carries a whole_ flag, so the lower forms can mark their result as partial. Readers then go through times_z, copy_whole or complete instead of touching the raw matrix. Under Sparse, the step takes predict_lower once t reaches burn. Before that it takes predict_lower_in_reference_order when the kernel has it, and whole is false in both cases. Otherwise it uses the full reference order, and whole stays true, because every earlier step was also a reference step and P is whole. Under Dense the result is always whole: folded once resolved, and the dense products before.

One alternative is to keep the CovarianceOrder parameter and add a third value for the lower forms. That leaves each caller still deciding which value to pass, and that decision is the thing that drifts. A second alternative is to keep the lower shortcut only for passes that store no outputs, as kalman_core does now. The whole_ flag makes that restriction unnecessary. Outputs and snapshots call copy_whole, which completes on demand, so the filter can always take the lower forms under Sparse. That does change which kernel call some filter passes make. I need to confirm that the lower forms match the whole forms on the lower triangle bit for bit, so stored outputs do not move.

Passing T in no longer makes sense once the system owns the decision. For that I cache dense_t in refresh when the strategy is Dense and clear it otherwise, the same way tt is handled. I drop the in-place predict_cov, since the recursions always build the next covariance beside the current one. Forecasts still need an in-place, whole, reference-order step with no update, so predict_covariance_ahead calls complete() first and then predicts in reference order.

Edge cases to handle. The output must not alias P. The null-g path copies p into out before the dense products. Under Dense, out must be resized before its columns are written. The t < burn boundary is exclusive, as covariance_order had it. With burn zero, every step is folded.

CovarianceOrder and covariance_order can be deleted from the header. I also need to rewrite the filter core, the tangent-linear recursion and any smoother or forecast callers to use StateCovariance, times_z and copy_whole. Call sites that use the old compute_pz_and_f with a raw matrix still need a look. Tests should check three things: that the filter and the tangent-linear recursion give identical log-likelihoods and filtered covariances under both strategies, with and without diffuse burn; that snapshots and stored filtered_cov are symmetric and whole even after lower-form steps; and that forecasts match the previous reference-order results.